The diff, patch and match sources no longer match the project's formatting style. Several lines run past the configured column limit, including conditions in the diff cleanup passes, a few function signatures and some long expressions. Braced initializer lists are written without inner spaces, where the style wants `{ a, b }`. As a result, running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later changes to these files show only meaningful differences.

In this file the problems are all layout. The condition in `eliminateOverlaps` that checks for a Delete followed by an Insert is too long for one line. So is the assignment of the swapped Insert in the reverse-overlap branch. The same holds for the Equal/Equal test in `diff_cleanupSemanticLossless` and the `diffs.erase` call in `mergeAndFactor`. The range-for over `{del, ins}` in `RejoinSurrogates` uses the tight brace form, which the style spells with inner spaces. None of these lines has a logic problem. They simply differ from what the formatter emits, so every formatter run rewrites them.

I want to take the formatter's output as it is, not hand-wrap these lines my own way. Hand-wrapping would only be undone by the next formatting run. That means a long condition breaks before the `&&`, with the continuation indented. An assignment too long for one line breaks before the `=`. A call whose arguments don't fit breaks right after the opening parenthesis. The other sources get the same treatment. Signatures like `diff_main`, `diffLineMode` and `patch_fromText` move their whole parameter list to the next line, and braced returns in `diffCompute` gain inner spaces. In one spot the formatter goes the other way: the `!m.hasMatch()` test in `patch_fromText` gets joined with the first `ParseRange` call because the two fit on one line. I'll accept that too rather than fight it. Some header declarations, such as `diffCompute`, keep their current wrapping, and I'll leave those alone as well.

The risk here is changing meaning while moving tokens around. I need to check that no operator moves across a parenthesis. That matters most in the bitap `rd[j]` expression, where the `|` terms are regrouped across lines. The surrogate lambda's ternary must stay intact. The erase range must still cover `countDelete + countInsert` elements starting at `pointer`.

For verification, a clean run of the formatter over these sources should report nothing left to change. The existing diff, patch and match tests should pass unchanged, since the compiled code should be the same. A focused test doesn't add much here. The useful check is that overlap elimination, semantic cleanup, surrogate rejoining and bitap matching produce identical results before and after.